The report command only builds its pattern from the pattern options on the command line. The export command can already take a plan straight from an acquisition file with --from. A user who wants a report on an existing acquisition file has to retype its parameters, and can get them wrong. Report should accept --from the same way export does, with the same rules and messages. Both commands should read the file the same way rather than each keeping its own copy.

Right now RunReport resolves opt.pattern into a planner::PatternInput, exiting with kUsage on failure, and then calls planner::BuildPattern. Export has its own inline branch. If its fromOption was given, it refuses when any pattern option is also given, reads the file with ReadAcquisitionFile, prints the error or a "read N points" line, and returns kFailure on a read error. Otherwise it does the same resolve-and-build as report. Copying that branch into report would leave two versions of the --from rules to drift apart. So I move the choice between pattern options and --from into one PatternSource that both commands hold. It has an add(cmd) that registers the pattern options plus --from, and a load(name, in, lists, out) that returns kOk or the exit code to return.

In report the order of checks changes. Before, a pattern error was reported before the sensor and plot checks. Now ResolveReportOptions and the plot check run first, and loading happens after them, so those usage errors win when several are wrong. The out stream matters because report has a JSON mode. The "read N points" line must not end up in JSON output, so report passes nullptr when opt.json is set and stdout otherwise. Export always passes stdout.

Tests should cover report --from on a valid file, and check that it matches the report from the equivalent options. They should check that --from together with pattern options gives a usage error in both commands, and that an unreadable file gives kFailure. They should also check that the JSON output carries no status line.